Measurement captions come out in the wrong place. The text-layout engine now places every piece of text with an absolute Tm in the coordinates in force at BT. It can also close and reopen the text object for underlines and colour. Any Tm the caption writer sets gets overridden, so the caption's rotation and position are lost. Captions should again draw turned and placed inside the annotation rect.

Today AppendCaption writes "q BT", the fill colour, and then the caption's rotation and offset as a text matrix. After that come the laid-out text and "ET Q". The layout engine's Content() is now documented to position each piece of text with its own absolute Tm relative to the space at BT. It may also emit ET ... BT to draw underlines and restore colour. A Tm set by the caller therefore does nothing, and a reopened BT resets it anyway. The fix is to write "q", the colour, the same matrix as a cm through AppendTransform, then "BT", the text, and "ET Q". The transform then lives in the CTM and survives everything the layout does inside the text object. I could instead pass the matrix into the layout, but the engine's own header tells callers to place the box with cm, so I follow that.

The header comment describing AppendCaption's output also needs updating to the new order. The measure-appearance test currently looks for "q BT\n" followed by the colour. It should look for "q\n" followed by the colour, both with explicit /CC and with the colour derived from the annotation colour when /CC is absent. The check that the caption box stays inside the rect stays as it is.